Several end-to-end test files each carry their own identical copy of a helper that compiles UTF-8 procedure text and fails the test with the compiler's messages. The copies are drifting maintenance debt. Each test should use one shared helper, so fixes and changes happen in a single place.

This test file defines its own `compile`. It converts UTF-8 source with `from_utf8`, builds a `compiled::text_source`, and runs `compiled::compile_procedure`. It gathers each message through `to_utf8`, records a non-fatal `EXPECT_TRUE(result.ok())` with the messages and the source, and returns `result.bytes`. The same body appears word for word in the menus, procedure and access tests, so the fix is to move it into a shared test-support header and pull it in with a using-declaration. That keeps every existing call site unchanged. I would rather do that than rename the calls or wrap the helper again.

The shared version has to keep the same signature and the same behaviour. The failure stays non-fatal, still prints the messages with the source, and still returns the bytes on failure. This file then no longer needs the compiler headers directly. Tests that already compile and run both as text and compiled should keep passing as they do now. The access tests change at the same time in a similar way, moving item fixtures into a shared header.